Opening an audio disc scans it on the window thread, so the window freezes until the scan ends. The status bar shows no folder total and offers no Cancel. A disc scan should behave like an ordinary rescan. It should run in the background while the window keeps handling events, show the total and progress, and be cancellable. A cancelled disc scan should leave the catalogue as it was: same albums, roots and current file, and no longer busy. Slow optical media make this matter.

Today TCdCommands::ScanDisc calls scans_.RunScan with a lambda that calls ScanMedium synchronously on the window thread. The progress guard shows a bar or a folder count, but nothing pumps events while the scan runs, and ScanMedium takes no progress object, so Cancel cannot reach it. RunScanJob already does the right thing for rescans. It starts progress on a TScanProgress, runs the job on a std::thread, spins a QEventLoop until the worker queues a quit, then copies the totals into ProgressTotal and ProgressCount. I want to lift that body into a private helper that takes any work function, and have both RunScanJob and a new disc scan use it. RunScan then has no callers left, so it goes.

ScanMedium needs a TScanProgress pointer to pass into TDirectory::Scan. When the user cancels it should catch EScanCancelled and return null, unlike other exceptions, where a damaged disc keeps what was found. Because the scan now runs on the worker thread, the tag reader from the catalogue's Directory is copied in up front. That way tests can inject a reader, and the fresh TDirectory uses the same one. The CD command keeps its busy guard and its existing early return on null or empty. That return already leaves the catalogue untouched, because EmptyViews and AdoptScannedMedium run only after it.

The test opens a collection written to a "disc" folder with a gated tag reader, and a timer clicks ScanCancel once the total shows. OpenCd must return false, with state, roots, current file and busy mode unchanged. It then runs again uncancelled. Several timer ticks must pass while the reader is held, which proves the window thread keeps running. No tag read may happen on the window thread, the roots become just the disc, CurrentFile is empty, and the rows match the collection.